The counter that tallies the numbers in a file's row-like lines sometimes disagrees with what the ASCII spectrum reader actually places or reports. This breaks the check that every number of a row is placed or said. Known gaps include a unit after a grouped number or after numbers written touching ("1 234,5 nm"), signed or exponent forms of touching numbers, a leading "," in a table of blanks, a decimal comma in a table of blanks, and the end of the header when rows with words follow a first row of plain numbers. The counter should follow the reader's view of these lines.

Today `KindOf` accepts a trailing "%", "nm" or "cm-1" only inside the `plain` pattern. A grouped number with a unit ("1 234,5 nm"), or two touching numbers followed by one, therefore falls through to a word. `touching` also accepts only unsigned, exponent-free pairs such as "1.5-2.5", so "-1.5e3-2.5" is a word too. Every such word can turn a row into a non-row or shift the word/number balance. I would rather strip the unit once, before any pattern runs, than repeat the optional unit in each regex. A small `unit` pattern can require a digit, "." or "," just before the unit, allowing blanks between them. Cutting the string right after that character leaves the number for every check that follows, including `shown` for the decimal sign. The `plain` pattern then loses its unit tail and its case-insensitive option, and `touching` gains an optional sign and optional exponents on both halves.

In `BlankCells`, a word that is not comma-grouped is split on ",", and the empty pieces are kept. A leading "," as in ",0,5-0.5" yields an empty first cell. In `judge` that empty cell is skipped when counting, but it should not be a cell at all. I will drop empty pieces and state that the cells of a table of blanks are never empty. I will also continue to the next word after pushing a grouped number instead of using an else branch.

`NumbersOfRowLikeLine` returns its findings through three out-parameters, plus a one-argument overload that ignores them. The header scan needs one more fact: whether the first cell is a number at or below 0, as opposed to not a number at all. So I will return a `RowLike` struct holding `numbers` (-1 for no row), `split`, `alone`, `atOrBelow` and `above`. `judge` will fill that struct and return whether the line is a row, keeping the two passes: numbers-alone splits first, then rows with words. In a table of blanks, "." is the decimal sign. A cell whose shown decimal is "," is therefore a word under the blank split, though a delimited split still reads it as a number. `firstNumber` will be taken from the front cell itself, so a row with words whose first cell is empty no longer counts. `above` and `atOrBelow` still come from the first written cell when it is a number.

The header rule now states when rows end before the first writer's mark. The first line must be of numbers alone from a number above 0. The following lines only need to look like rows with the same split and must not start at or below 0. Rows with words can then continue a run, while a line starting from 0 or a negative value still breaks it. The scan only joins a run once `rows > 0`. A new run starts only from an alone, above-zero line, and `rowsSplit` is taken from that line. The final loop and the zeros check move to `row.numbers`, with no other change.

Edge cases to keep in mind: a unit with nothing numeric before it ("nm" alone) must stay a word, which the required leading character ensures. The `open` form ("1,234") is checked against the stripped string, so "1,234 nm" keeps its ambiguous decimal. A unit standing as a separate cell in a blanks table is still merged by the existing code at the end of `BlankCells`.

Tests should add lines that the reader handles and this counter misjudged. These include an empty quoted cell before a TAB, which the word splitter probably now reads as a missing cell. They also include a leading "," after rows of blanks, and a comment that follows a line with no characters. The comment-line handling in the reader changes alongside this and still needs a look to confirm it agrees.